The NEON colour conversion from RGB to YCbCr keeps one full vector register for every multiplier it uses, plus the offset, for the whole loop. That is fifteen byte-constant registers and the offset, and one of the multipliers appears twice under two names. The loop also needs registers for its pixel data, so this many constants likely forces the compiler to spill or reload. I want the conversion to hold fewer constants in registers. The Y, Cb and Cr output must stay bit-for-bit identical for every input value.

Right now `ycc_constants` builds fifteen `uint8x16_t` multipliers and a `uint16x8_t` offset of 32895, and hides each one from the compiler. `ycc_half` then produces Y from a high and a low product sum. It produces Cb and Cr by starting from `base`, adding 128 times B or R with a widening multiply-accumulate against `c128`, and subtracting the other terms. AArch64 has 32 vector registers, so sixteen of them tied up in constants is half the file. It probably leaves too little room for the three input channels, the intermediate sums and the outputs across both halves.

Two of those constants are avoidable. `yl_b` and `crl_g` are both 47, so one register can serve the low Y sum and the low Cr sum. I'll name it `k47` and comment on the two roles it plays. The 128 multiplier needs no register at all. Multiplying a byte by 128 is a widening left shift by 7, and `ushll`/`ushll2` take the shift as an immediate. That brings the count down to thirteen byte constants plus `base`.

For the shift I'll add a small `shll7<Hi>` next to the existing `mull`, `mlal` and `mlsl` helpers. The high half can use the `vshll_high_n_u8` intrinsic directly. For the low half I'll follow the pattern already in this file and use inline asm on the `.8b` view of the full register. An intrinsic on `vget_low_u8` risks the compiler materialising a separate low-half copy, and the comment on `YccConstants` says the constants are hidden from the compiler to prevent exactly that. After the shift I add `base` with `vaddq_u16` and continue with the same two `mlsl` steps.

Instruction count should be roughly a wash. The old accumulate into `base` needed `base` copied first, because `umlal` overwrites its accumulator. Now the shift writes a fresh register and the add combines it with `base`. Either way it is about two instructions, and one register is freed.

Overflow is the edge case to check. 255 shifted left by 7 is 32640, and adding 32895 gives exactly 65535, so the sum still fits in 16 bits with nothing to spare. This is the same value the old multiply-accumulate produced, so the later `mlsl` and `vsubhn_u16` steps see identical inputs. The order of fields in the struct and in the braced initializer must match exactly, since a shift in position would silently swap multipliers. Any other code that reads `c128`, `yl_b` or `crl_g` from `YccConstants` still needs a look and an update.

A test should compare the vector `ycc` against a scalar reference, bit for bit, over all channel values in both the low and high halves of a 16-pixel block. It should include saturated inputs, such as R or B at 255 with the other channels at 0, because that hits the 65535 edge of the Cb and Cr accumulators. The low and high lanes should each get distinct inputs so that a swapped half or a mis-ordered constant is caught.